The SQL console can only run literal text. A statement with placeholders such as `:id`, `@n`, `$r` or a bare `?` runs with every parameter left NULL, and the caller has no way to pass values. Today the only way to supply a value is to write it into the SQL text, which means quoting it by hand and easily breaks on strings with quotes in them. Callers should be able to hand the console a set of values keyed by parameter name (":id", or "?2" for the second parameter by position). Any parameter without a value should stay NULL.

Right now `ConsoleRun::run` takes only the SQL string. `runEach` walks it statement by statement, prepares each one, then either hands it to `onQuery` or calls `stepToEnd`. Nothing is ever bound, so sqlite treats every parameter as NULL. The need reaches all the way out: `SqlWorkerHost::runConsole` queues a lambda to `SqlWorker::runConsole`, which calls `m_console.run(sql)`. Each of these layers needs a `QVariantHash` of values. The public signatures of `SqlWorkerHost::runConsole` and `ConsoleRun::run` get a default of `{}` so existing callers keep compiling. The worker slot takes it explicitly, and the host's lambda captures it by value next to `sql`. Because the call goes through a lambda rather than a signal, I probably don't need to register a metatype for `QVariantHash`.

I'll bind inside `runEach`, right after a statement is prepared and counted and before `sqlite3_column_count` decides between a query and a plain step. That way every statement in a multi-statement text gets its own binding pass. Pasting the values into the text would bring back the quoting problem, so binding is the right approach. I'll put the lookup in a static `bindParameters` so `runEach` stays readable. It returns at once when the hash is empty, which keeps the common case free.

The naming rule needs care. For `:x`, `@x` and `$x`, `sqlite3_bind_parameter_name` returns the name with its prefix, and that is the key I look up. For a bare `?` it returns null, and for `?NNN` it returns a string starting with `?`. In both of those cases I build `"?<index>"` from the loop index, so a positional value is always addressed by its index within that statement, whether the parameter is written `?` or `?NNN`. Documenting "?2" as working "named or not" does not follow from this, because a named parameter is looked up only by its name. When a key is missing I skip binding and leave the parameter NULL. Values go through the existing `bindValue` helper. I still need to check that it maps an invalid `QVariant` to NULL and keeps integers and doubles as their sqlite types.

The test should run `CREATE TABLE p(v); INSERT ... VALUES (:text), (?), (@n), ($r), (:unnamed)` with a text value full of quotes and `; DROP TABLE`, plus `?2` as a qint64, `@n` as a null variant and `$r` as 2.5. It should then read the table back over a separate connection using `typeof` and `quote`. That pins down four things: the text is stored verbatim, the integer and real keep their types, the null stays null, and an unsupplied name is NULL. It also checks that the first statement has no parameters and is not disturbed.